The startup batch file breaks when the program name or its folder contains a space, a percent sign, an ampersand or a caret. cmd splits or expands them, so the wrong folder or command runs. It should change to the folder and start the program exactly as named, whatever characters they hold.

Today StartupBatchText writes the folder bare after "cd /d" and the program name bare followed by " 1". A name like "Mi agenda" is therefore read as running "Mi" with "agenda" as an argument. A folder containing "&" or "^" is cut off or mangled by cmd, and any "%…%" pair is expanded as an environment variable. I want both the folder and the program quoted. Inside quotes, & and ^ are literal, but % is still expanded in a batch file, so every % has to be doubled. Adding ".exe" to the quoted program name keeps cmd from trying other extensions or treating the name as something else.

The function should pass the other bytes through untouched. Converting the text to the console's OEM code page is probably the caller's job, and that still needs a look. The test should use an OEM byte such as \xA4, the "ñ" in code pages 437 and 850, together with "100% & ^" in the folder and "%agenda%" in the name. It should then check the exact quoted, percent-doubled output with its CRLF endings.